The wallpaper library can list the catalogue, local items, favourites and downloads, but it cannot act on any of them. Nobody can apply a wallpaper to every display or to the display picked in the preview. Nobody can favourite or unfavourite one, delete a downloaded one, rename one, or search the catalogue. The UI also has no way to see which wallpaper is active, what the last applied title was, or how far each running download has got. The library should do these things itself and report their state, so the interface and the lock screen stay in step with what the desktop shows.

Today the manager holds the catalogue rows, the local library, the cache, the thumbnail prefetcher and a set of published state such as loading flags, the manifest error and whether an ultra-wide screen exists. Its services cover settings, screens, displays, the account and the scheduler. None of them can download content, show something on the desktop or touch the lock screen. The only write path into settings is inside dropMissingDownloads, which serialises m_downloaded by hand under SettingsKey::downloads.

The missing piece is the action half of the library, and most of it needs outside collaborators. I add three references to Services: a WallpaperService for usage events, favourite sync, submission withdrawal and content downloads; a DesktopShows for the per-screen records and for showing pictures and videos; and a LockScreen. The apply flow itself is asynchronous. It downloads when content is missing, reports progress and then shows the result per screen or on all screens. That is a lot of sequencing, so I put it in a separate WallpaperApplier rather than growing the manager further. I also add a WallpaperFiles helper built from the cloud service and the downloads directory, so the applier and the manager agree on where content lives.

The applier has to change manager state: record the active wallpaper, mark an item downloaded, set the last applied title, and add, update and drop download progress. I make it a friend and give it narrow private setters instead of opening those members publicly. setDownloadProgress covers add, change and drop through an optional. updateDownloadProgress only touches an entry that still runs, so a late progress callback after completion or cancellation cannot bring a finished download back. The applier is declared last on purpose, because its pending work refers to the state above it. Members are destroyed in reverse order, so it goes first. WallpaperFiles must be constructed before it, which the member order also guarantees.

Favourites and downloads both need persisting, so I lift the serialisation out of dropMissingDownloads into saveIdSet(key, ids). The publish template moves into the header so the new setters can use it. The whenFetched helper moves next to Fetched so the applier can share the cancelled-as-failure behaviour. The new public API covers apply, toggleFavorite, deleteWallpaper, renameWallpaper, updateOwnCreator, isActive, wallpaper(screenKey), search, registerLocalFolder and setSelectedScreenKey. A new Q_PROPERTY/notify pair covers lastAppliedTitle, and new change signals cover activeWallpaperID and downloadingWallpapers. I also expose lockScreenApplyGeneration, forwarded from the applier.

Edge cases. activeWallpaperID stays empty when displays were chosen one by one, so isActive has to fall back to the per-screen records when a screen is selected. deleteWallpaper must take the wallpaper off every display and the lock screen before removing the folder. Deleting the user's own item drops it from the library rather than just clearing the download flag. search must never return the user's own items. An apply started while the same item is already downloading probably shouldn't start a second download; I need to settle that in the applier.

Tests should use fakes that record calls in order. Applying an undownloaded catalogue item should record a download, show progress entries, then show the video or picture on "all" or the chosen key, and finally emit an apply event. A cancelled download should leave no progress entry. Deleting should produce the remove calls before the folder vanishes. Toggling a favourite should sync with the service and persist through saveIdSet.